The POP3 connection does its OAuth logon on its own: it has a private OAUTHBEARER/XOAUTH2 exchange, its own proxy, TLS and connect setup, and bare numbers for states and events. IMAP already logs on through the shared SASL engine. The two paths can drift apart in how they treat challenges, aborts and error replies, and each fix has to be made twice. POP3 should log on with a token through the same engine and open its connection the same way the other mail connections do. Password logon through APOP or USER/PASS, and the events clients see, should stay as they are.

Today `OnConnect` in the POP3 connection reads the TLS mode, sets the proxy when "ProxyAddress" holds a value, connects, and starts implicit TLS, all by hand. With an OAuth token it then calls `AuthOAuth`. That sends "AUTH OAUTHBEARER" or "AUTH XOAUTH2" with no initial response, because a token would push the command past the 255 octets a command may have. It reads the first line as a challenge if it starts with '+' and not "+OK", and sends the base64 message with the socket's `SetNextCommandSecret` flag set. On a trailing '+' it answers with the abort line. `Lists` answers whether the listing holds a capability or, given an argument, whether a SASL line names a given mechanism. Events and states are bare numbers: 0, 3, 4, 5, 10 and 11.

IMAP already runs its mechanisms through `SaslAuthenticate` and an `ImapSaslChannel`. I want POP3 on the same engine, with a small `Pop3SaslChannel` that turns each line the engine sends into one `SocketQueryStep` and sorts the first reply line. I could keep `AuthOAuth` and only tidy it, but then the choice of mechanism, the message building and the abort handling stay in two places. With the engine, the POP3-specific part is only how a reply is sorted. `Pop3StatusOf` does that sorting: "+" or "+ " is a challenge, "+OK" is success, "-ERR" is failure, and anything else comes back with the default kind. The POP3 table (`kSaslPop3`) is lenient, so the channel never throws on an unexpected reply. It hands the reply back, and the engine decides. I still need to check that the table keeps the old behaviours: no initial response, and the abort answer to a trailing challenge. `FirstIsOk` moves onto `Pop3StatusOf` too, so "+OK" is recognised in one place.

`Lists` changes to collect everything listed after the name, across every matching line. That string goes to `SaslMechanismsIn`, the same way IMAP builds its AUTH= names. I mask the result to OAUTHBEARER and XOAUTH2, because in POP3 a token is the only thing SASL handles here. A password still goes through APOP or USER and PASS. Credentials go in one `clsSaslCredentials` built from the options and from the host and port of the link.

The per-command secret flag was state on the socket, and that state could leak into a later command. I replace it with a `Secrecy` argument on each query. Every caller then needs updating: the USER/PASS/APOP `step` lambda, IMAP's LOGIN, and the channels' `Exchange`, which now takes a `clsSaslLine` that carries the text, the secrecy, the expected kinds and strictness. SMTP gets a channel of its own built on the same interface. Connection setup moves into `clsServerLink`, using default port 110 and a proxy only when an address is set. The magic numbers become named constants such as `kEventLoggedOn`, `kEventServer` and `kEventMailbox`.

Edge cases. The old code threw "the server offers neither OAUTHBEARER nor XOAUTH2 for the access token" when a token was given, neither mechanism was offered, and the password was empty. In the new flow, `NotOffered` falls through to the password path, so that case needs a look to decide how it should end. An empty reply leaves the reply kind at its default. Whatever the result, `kEventLoggedOn` must fire with 0 or 1 before any throw.

Tests should cover these cases. A CAPA listing with OAUTHBEARER on one SASL line and XOAUTH2 on another still offers both. "+ " and a bare "+" are challenges, while "+OK" ends the exchange. A failure raises -8 "authentication failed!" after reporting logged-on 0. The token command and the PASS and APOP lines show as secret in the trace, while USER stays visible. Password logon through APOP and through USER/PASS behaves as before.